Opening a dialog or activating a window on X11 can freeze the application. It waits in a loop with sleeps until the window is viewable. Even then, the window manager's focus-stealing prevention often refuses to hand it the keyboard. A window opened by the user's click or key press should take the focus as soon as it is shown, without blocking the event loop.

Today focusWindow calls XSync and then polls XGetWindowAttributes up to 50 times, calling sleep(2) between tries, until map_state is IsViewable. That is seconds per try, so a slow window manager stalls the whole UI, and nothing is dispatched meanwhile. After the loop it sends _NET_ACTIVE_WINDOW with source 1 but leaves the timestamp field zero. It also calls XSetInputFocus with CurrentTime. A manager with focus-stealing prevention has no user time to judge the request by, so it may ignore it. The sleep-based wait also gives up silently after its tries run out.

I'll check viewability once. If the window is viewable, I'll focus it at once. If not, I'll mark the window with a focusOnMap flag and return, and the Expose handler calls focusWindow again for a marked window. The manager maps its frame after our window, so Expose is a dependable "now shown" signal. Polling would only tune the freeze, not remove it. The focusing itself moves into a giveFocus helper that clears the flag. It sends lastUserTime_ in data.l[1], and the button-press and key-press handlers need to record that value. When no user event has happened yet, it falls back to CurrentTime. It still calls XSetInputFocus directly for a desktop with no manager, now with RevertToParent and the same time. If Expose arrives while the window is somehow still not viewable, the flag stays set and a later Expose retries. Tests should pin two things. focusWindow must return without waiting on an unmapped window. Once the window is exposed, it must receive the focus, with the request carrying the time of the triggering press.